The main window looks up its controls by name in several places: the engine's element list, the layout rows and the command-button click table. Radio button RBmode is also expected to come as a pair. If any of these names does not match a control, for example after a typo or a rename in the design, nothing says so. The button simply never responds, or an element or layout row silently misses its control. I want the window to report every unmatched name at start-up, each one only once, so such mismatches are caught at once. Wiring must not break on them.

Right now `wireEvents` keeps the button-to-handler table as a local array of pairs. For each entry it calls `findChild<QPushButton*>` and connects the result straight to `clicked`, with no check. If the name finds nothing, the connect gets a null sender. The button then never reaches its `Session` handler, and nothing in the window tells anyone. The same kind of silent miss can happen elsewhere. `elements_.bind(this)` probably resolves the engine's elements by their names. The rows from `computeLayout` name their controls. The mode logic assumes `modeGroup_` holds exactly two radio buttons.

The root cause is that these names live in tables apart from the design, and nothing compares the two. I want one routine, `unresolvedControlNames()`, that goes through every table and returns the names no control answers to. The constructor logs each one with `qCCritical` right after `wireEvents`. A test can also call it directly. I prefer logging to aborting: the rest of the window still works, and a log line at start-up is enough to catch a typo. I also don't want to put the check only inside `wireEvents`, because that would cover the click table and miss the element and layout names.

To check the click names against the same data that drives the wiring, I move the table to namespace scope as `kClicks`, a small `Click` struct with the control name and the member-function pointer. Then both `wireEvents` and the check read it. `wireEvents` then skips a missing button instead of connecting a null pointer, since the start-up check already reports it. The element names need the same treatment. I need an array I can walk, not just an `elementName` function. Defining the enum and `kElementNames` from one X-macro list keeps the two from drifting apart. It also gives a `kElementCount` that replaces the two `TBmint3 + 1` counts kept elsewhere, in `QtElements::widgets_` and in the anonymous namespace of the other source.

A few edge cases matter. `Element::Form1` is the window itself, not a child, so the check skips it. The same name can sit in several tables; CBpause, for instance, is both an element and a click. So `need` adds a name only if it is not already in the list. The layout rows are looked up with `Qt::FindDirectChildrenOnly`. That matches a layout that positions the window's own children, though I should confirm it matches how `applyLayout` finds them. For the rows I call `computeLayout(outerWidthTwips(), 0)`, on the assumption that the set of rows does not depend on the width. That is worth a look. RBmode is reported if `modeGroup_` is null or holds other than two buttons.

The order of the result follows the order of the tables: elements first in enum order, then layout rows, then clicks, then RBmode. That order makes the output deterministic enough to compare as a joined string.

For the test, a normal rig should give an empty list. Then I rename CBpause to CBpuase and ProgBar to Progbar, as a typo in the design would. The result should be exactly "ProgBar,CBpause". That pins two things: the element-order reporting, since ProgBar comes before CBpause in the enum, and the de-duplication, since CBpause appears in both the element and click tables but is listed once.